The eigen-decomposition tests exist twice: once for the real routines and once, with separately written helpers, for the complex ones. The checks are the same in substance: residuals, unit-column scaling, values computed alone matching values computed with vectors, and known spectra. Because they live in two places, the tolerances and the sizes tested have already drifted apart, and a fix in one copy does not reach the other. I want the real and complex eigen routines checked by one shared set of tests and one shared reference header. The complex-only test file should keep just the cases that have no real counterpart.

Right now the complex eigen test file brings in `cx_reference.h` and defines its own anonymous-namespace helpers. These are a `kBound` of 30, a `toL` that widens a vector of doubles into long-double complex values, and an `expectUnitColumns` with a fixed `4 * kEps` allowance on the imaginary part of each column's largest component. With those it runs `CxGenEigen.ResidualsScalingAndValuesAlone` for n of 1 and 40 and `HermEigen.KnownSpectraResidualsAndScaling`. The real eigen file has its own `eigenResidual` and `complexOf` and a separate set of `SymEigen` tests. Two files end up expressing the same ideas with different helpers and different size lists.

I am moving the eigen checks into the shared eigen file as typed tests that run once for the real element type and once for the complex one. They draw on a single reference header, `linalg_reference.h`, which now carries `toL`, `kBound`, `eigenResidual` and `expectUnitColumns` for both element types. The general-matrix residual, scaling and values-alone test goes there over sizes 1, 2, 5, 30 and 40, so the complex routine is now covered at more sizes than the two it had. The Hermitian known-spectra and tridiagonal-Toeplitz checks probably belong alongside the symmetric ones in the same typed suite, so I am taking them out of the complex file too. Once the typed versions exist, keeping the complex copies would only bring the duplication back.

A single `expectUnitColumns` cannot hard-code the imaginary-part allowance. For a real matrix with real eigenvalues the largest component's imaginary part must be exactly zero, while the complex routine only gets it to within rounding. So the helper takes the tolerance as a parameter. The typed test passes 0 for double and `4 * kEps` for complex. In the complex file, `TriangularJordanAndZeroMatrices` still calls the helper, so it passes `4 * kEps` explicitly, which keeps its current strictness.

The alternative I am setting aside is keeping `cx_reference.h` and having the real tests include both headers. That would leave two `toL`s and two `kBound`s waiting to collide, and it still would not let one test body serve both types. One header with overloads is the simpler shape.

There are other knock-on effects. The long-double complex conversion the complex file used, `lc`, becomes `wide` in the merged header, so the scaled-matrix test in `CxEigen.ScaledMatricesNeitherOverflowNorUnderflow` changes to use that name. The file still uses `using namespace cxtest;`, so I need to check that the merged header still provides that namespace, or re-exports the names, for the tests that stay here. `<numbers>` is still included. Once the Toeplitz test moves out, nothing left here may need it, so that needs a look rather than an assumption. The same header swap happens in the other complex test files, and their helpers are moving to typed tests as well.

What the tests should pin down is unchanged in substance. Residual ratios must stay below `kBound`. Columns must have unit 2-norm with a positive real largest component. The values-alone run must match the with-vectors run within `kBound * 30 * n * kEps * normInf(a)`. The remaining complex-only tests (known spectra as sets, triangular, Jordan and zero matrices, non-finite input, reading only the lower triangle, and scaled matrices) must pass unchanged in behaviour against the shared header.